When the workstation that writes tubing statistics to the shared well database loses its link, handing over to another workstation is fragile. The row of the element running at the handover gets split into two rows, and each handover loses a step. If the link freezes right after the writer updates its claim, the main thread may hang, and the held claim can keep the other workstations out. With several workstations waiting on slow links, the claim may change hands more than once.

What is wanted: a handover that carries on the running row with no time lost. The main thread should never wait longer than one call's bound. Another workstation should be writing within 70 s. Each outage should produce one handover, and the first workstation should not take the claim back when its link returns. The end-to-end tests must pin all of this down.

Today the server end-to-end tests take a split row as correct. In TwoWorkstationsKeepOneSetOfRows the other workstation's first run-2 row must be the element current at the close. Every row must have exactly one writer. In ARowIsNeverRewrittenByAnotherStation the step sum may fall short by 2 seconds, "one step into the new row" per handover. The service side is changing so that the taker goes on with the running row. Its own handling of update conflicts (IsConflict, held rows written later) supports that. So these expectations have to flip. The last own row runs on past what this workstation recorded. The other's first row is a different element. Only the handed-over row has two writers, and the sum must reach the full step count.

The second problem is timing. Takeover depends on the writer being silent long enough on the server's clock. Together advances the simulator three records at a time with no real time passing, so "frozen across three stands" says nothing about wall time. I could just advance more records, but that still would not let the server's clock move. Instead I give the fixture TickFor, which ticks the workstation for real milliseconds, and Paced, which moves every workstation one record at a time with at least msPerRecord per record. The frozen phase then loops in 400 ms steps until the other becomes writer or 90 s pass.

To show that the main thread never stood still, a timer-based watch beats every 20 ms on the main thread and records the longest gap. It has to pause while the test itself blocks in other.Run, or the other workstation's replies would be charged to the writer. Together and Paced both wrap Run with Pause and Resume.

The hard case is a freeze just after the claim-row update, before the writer has its row count. On the server, the frozen attachment still holds that row. A trigger on TUBINGSTATWRITER fires only on a same-station STATTIME change while armed. It signals through an autonomous transaction and then busy-waits 300 ms, so a watcher thread has time to call StallAfterNextAnswer. The relay then lets that answer through and nothing after it. The watcher gives up after 150 s and always unstalls, so a writer that waits forever cannot hang the test. A scope guard joins it. The test expects Wells->Lost(), the other as writer within 70 s of the freeze, and a longest main-thread gap of at most 3000 + 400 ms. After reconnecting, the first workstation must not be writer and the rows must be whole. StallAfterNextAnswer, Stalled and SetLink on the relay probably still need adding or checking in the relay helper.

For the many-station case, an audit trigger counts claim changes, including inserts, into CLAIMAUDIT. Two other workstations run through a slow relay with delay and bandwidth limits. The writer freezes for 90 s. The test expects exactly one of the two waiting workstations to be writer, the first not to be writer after its link returns, and between one and two claim changes since the baseline taken after the first claim. ExpectEveryRowWhole then checks that no second of recorded time is missing.

The main edge cases are these: the trigger must not fire on the initial claim or on a station change; the watcher must cope with being stopped before it ever saw the signal; and the paced loops must stop at their bounds rather than spin. The assertions to pin down are that no row is split, no step is lost, the main thread waits no longer than one call's bound, takeover happens within 70 s, and each outage produces one handover.